Choosing colours for a small palette is slow. After the candidates are judged, the best one is polished by trying every one-step move of every colour and scoring each trial against the sampled picture. That costs many judge runs per sweep, and palettes above a certain size get no polishing at all. The judging also assumes pixels keep their own palette entry whenever fixed entries exist, but the mapping step does not always do that. I want palette search to be faster, to improve candidates of any size, and to score palettes the way they will actually be mapped.

Today `searchPalette` builds the candidates from `candidatePalettes` and judges all of them on a sample with the first mapping. It then re-judges the best two, or only the best one when the count is above `kLargePalette`, under the other mappings. If the winner has no more colours than `refinedColoursUpTo(dither)`, `refineByNeighbours` runs up to `kRefinementSweeps` sweeps. Each sweep goes through the free colours one at a time, builds that colour's neighbour palettes, and sends them through the judge as one batch. This final polish is where the time goes. Every trial means mapping and scoring the sample, and a sweep's cost grows with the palette size times the number of neighbours. That is also why it is capped to small palettes.

My plan is to move the improvement earlier and onto a cheap estimate. I will rank the candidates by the mixing-cost estimate and take the best two (or one in a large palette). Each is filled up to the count with `filled`, then improved with `refined` for at most eight sweeps. Improvement stops once a sweep lowers the estimate by less than 2%. The judge cannot tell such close palettes apart, so further sweeps buy nothing. The two improvements run through `forEachInParallel`, one core each. The expensive judge then sees only a handful of palettes in `bestWithMappings`, and the neighbour polish goes away. A tempting alternative is to keep `refineByNeighbours` and just lower its sweep count or sample size. That keeps the per-trial judge cost and still leaves large palettes unimproved, so I prefer the estimate.

The estimate can mislead, so the unrefined candidate the estimate ranks first stays in the set and the judge decides between them. Refinement may converge to a palette that equals that unrefined one, or both improved candidates may reach the same palette, so I drop duplicates before judging. I also need to handle an empty candidate list by returning nothing early. Fixed entries must not move during refinement, so `fixed.size()` is passed as the count of leading entries to leave alone.

Forcing changes meaning. It currently means "there are fixed entries". It should instead follow the mapping step's own rule, which is whether the picture has few enough distinct colours (`keepsOwnLevels(histogram.distinctColours())`). Otherwise the judge scores a different mapping from the one that gets written. For the same reason, `chooseMapping` should stop passing `true` and take the caller's `keeping` flag, so every caller needs updating. The set search gets the same treatment: each picture carries its own flag, and `kTwiceRefinedPictures` becomes pointless there. `bestWithMappings` no longer needs to hand back its score, because nothing refines afterwards. Progress marks move to 0.5 after candidate building and to 0.8 and 1.0 in the judging. Samples take the explicit `kSearchSamplePixels`. `keepBetter` may now be unused here, and that needs a look.

Edge cases beyond the ones above: a picture with fewer colours than the count, where `filled` has to cope, and a count just above `kLargePalette`, which takes the single-candidate path. Running the refinement in parallel means `estimate` must be safe to read from two threads, which probably holds if `refined` is const, but I should check.

Tests should pin three things. The search must never return a palette the judge scores worse than the best raw candidate. Results must be deterministic despite the parallel refinement, since the stable sort fixes the order. And for a many-colour picture with fixed entries, the judged score must match a picture mapped without keeping own levels. A timing-free check that duplicates collapse would also help.